The currency dialog's rate text should follow the decimal separator from the settings. Reading a rate back should accept either "," or "." with up to four decimals, reject a rate that is not above zero, and leave the stored rate untouched on bad input.

Today the only contract for rateText and readRate is that the dialog shows something like "1,2500" and reads it back with four decimals. That says nothing about the decimal separator the user has configured. It also leaves open what readRate does with a dot, with fewer decimals, or with a zero rate, and whether a failed parse changes the int32_t it was given. I am pinning the behaviour down. rateText formats with the separator from the settings. readRate accepts "," or "." with at most four decimals, requires a rate above 0, and returns false without touching rate when the text fails those rules. Callers such as saveCurrency can then keep the old value and report the error.

In the same header, the static defaultAccountName is no longer part of this interface. Before dropping the declaration I need to check every caller and where the default names now come from. Tests should cover several cases. "1.25" and "1,25" must read to the same value. Five decimals and "0" must be rejected, and each rejection must leave rate unchanged. A rateText/readRate round trip must work under each separator setting.